The sdk host tests are timing-sensitive and the start-up failure path is untested. Several tests assert that something does not happen within a short window, but the window can open before the probe has even read the command, so they pass trivially or fail on a slow machine. One test counts service requests before the service may have read them all. The private prefix helper also polls output through a dummy line wait. Separately, when an application's listen pipe cannot be made, it should report this on standard error, stay idle without burning CPU, and still finalize promptly. The tests should pin all of this down reliably.

Today `wait_prefix` scans the captured output line by line from an offset, looking for a line that starts with the prefix. To pull in more output it calls `wait_for_line("\x01", 0.02)`, which is a wait for a line that never comes, used only for its side effect of reading. That is fragile, and it depends on how `wait_for_line` treats what it reads. The harness is gaining a `wait_for_prefix` on `child_process` that takes the same prefix, timeout and start offset and consumes nothing. So I'll make `wait_prefix` a thin forward to it and drop the hand-rolled loop.

The negative checks are the real flakiness. In the initialize test, the test sends `init 2` and then immediately expects no `initialized` within 0.5 s. The same pattern appears in the re-init test (0.4 s, old pipe still held) and in `wait_clean` (0.5 s). If the probe is slow to read its stdin, those windows go by before the command has been looked at, and the assertion proves nothing. I'll make each test first wait for an acknowledgement line, `initializing` or `waiting clean`, so the window starts once the probe is actually inside the call. The probe has to print those lines on receiving the command. That lives in the probe source and still needs a look.

In the center-manager test, `count_lines` on the service output runs right after `running 0`. The service may not yet have read every request the app sent, so a count of one for 4200 could be a false pass, and an extra request could still arrive later. Adding a fixed sleep would just move the race. Instead I'll send one more request, `center 4999`, and wait for `service 4999 0`. The service reads requests in order, so once it has answered that one it has read all the earlier ones, and the counts are final.

The new test covers the case where the listen pipe cannot be made. A center `hold`s the app's old listen pipe by pid, and then the app finalizes and initializes again. The hold must outlast the start's retries, so I give `initialized` up to 15 s. The app is spawned with its standard error captured, and I look for the "listen pipe of this process could not be made" message only after the offset saved before the second init. That way an earlier line cannot satisfy the check.

"Stays idle" needs a measurable form. I'll read `/proc/<pid>/stat`, split after the last `)` so a command name containing spaces or parentheses can't shift the fields, and sum fields 14 and 15, utime and stime. Across a one-second `wait_until` that never succeeds, the process must use less than `sysconf(_SC_CLK_TCK)/5` ticks, i.e. under 0.2 s of CPU. That rules out threads spinning on the missing pipe while tolerating scheduler noise. Then `finalize` has to produce a `finalized ` line after the offset whose number is below 1000, probably milliseconds. That shows teardown doesn't wait on the absent pipe. Finally `exit` has to return 0.

Edge cases: `wait_prefix` for the second finalize must begin at `from`, otherwise it finds the first `finalized`. The first finalize is awaited by prefix because its line carries a number. The fix in the SDK itself, reporting the failure, not spinning and finalizing quickly, lives outside this test and probably needs checking alongside it.